On PipeWire's pulse server, the phone's copy of the event-role (ringer) volume can go stale. After we write the entry, the server sometimes keeps answering with the old value for longer than our burst of immediate re-reads lasts. We then give up and treat the write as done without ever seeing it. Likewise, when the route-settings metadata reports that the owner changed the ringer, the single read that follows can still return the old value. The ringer the phone shows should match what the server actually settles on, even when the server takes its time.

Right now readBackEventRole re-reads the event-role entry right after a confirmed write, up to kReadBackAttempts (50) more times in a row, for as long as m_eventRole.isPending(write) holds. Once the attempts run out it calls m_eventRole.finish(write, true). All those reads happen back to back, so they cover only a short stretch of time. A pulse server that applies the write a little later is never caught. The route-settings watch is just as brittle: on a report it calls readEventRole() once, and if that answer predates the change, nothing reads the entry again.

Adding more immediate attempts would not help, because the lag is measured in time, not in number of reads. My plan is to keep a short burst of 10 immediate reads and then spread further reads over a schedule measured from the write or report: 0.01, 0.03, 0.1, 0.3, 1.0 and 2.0 seconds. A CatchUpReads member, m_eventRoleCatchUp, runs that schedule. It calls readEventRole for each step and calls endReadBacks when the schedule is done. Writes that are still unseen after the burst go into m_awaitingEcho. endReadBacks then finishes each of them as done, since the write may have been overtaken by the owner's or kept by the server in a form we don't read back. endReadBacks moves the vector out first, so anything finish triggers cannot change the list it is looping over. The route watch callback starts the same catch-up after its read. One shared schedule serves both cases, so several writes and reports just restart or extend it. I still need to check how start() behaves when called again while a schedule is running.

Disconnection has to stop the catch-up and clear m_awaitingEcho, so no timers fire against a server that is gone. That leaves the writes held in m_awaitingEcho unfinished. I need to look at whether disconnected's handling of m_eventRole already settles pending writes, or whether they should be finished there. A write seen during the burst now returns early, without the call to finish that it got before. The header needs to include CatchUpReads.h and declare endReadBacks along with the two new members.

On tests: the PipeWire test for an owner's change reported through metadata is flaky for a reason outside our code. PipeWire 0.3.65 with WirePlumber 0.4 sometimes tells no metadata listener at all about the change. A separate pw-metadata listener acting as a witness can tell that case apart from the phone missing the change. If neither the phone nor the witness saw it, the test is skipped. Otherwise it still asserts exactly one report of 30000 and that the server value reads 30000. It would also be worth pinning down that a write confirmed late still ends up as the value the phone reports.